The C++ sources no longer follow one layout. Some switch cases are padded into columns and others are not. Trailing comments sit a varying number of spaces after the code. Some short constructors and functions are folded onto one line while similar ones are spread out, and long calls run past the width used elsewhere.

I want the whole codebase laid out by the project's formatter so everything follows the same rules. Later diffs should then show only real changes, not whitespace noise. Behaviour must not change.

Today the FFmpeg reader source is laid out by hand. In the seek callback, the SEEK_SET, SEEK_CUR, SEEK_END and default labels are padded so their statements line up in a column. The comments after the failing avformat_open_input and the draining avcodec_send_packet sit three spaces after the code. The FFmpegReader constructor spreads an empty body over several lines. The swr_convert call and the createReaderFor definition run wider than the surrounding code.

None of this is wrong, but it does not match what the formatter produces. Anyone who runs the formatter on a file they touch gets a pile of unrelated whitespace edits mixed into their real change. The cure is to run the formatter once over every source, header and test, and accept its output as it stands. Hand-tuning only the spots that look odd would keep the drift alive. The column alignment and the padded comments are exactly the hand-made style the formatter undoes.

What changes here is purely layout:
- The case labels lose their padding.
- Trailing comments move to a single space after the code.
- The constructor with its empty body becomes one line.
- The long swr_alloc_set_opts2 condition breaks before the comparison operator.
- The swr_convert call is rewrapped.
- The createReaderFor definition wraps its second parameter.

The header declaring createReaderFor, the other sources, and the tests get the same treatment, so the declaration and definition wrap the same way. I accept some results I would not pick by hand, such as short free functions in other files being expanded onto several lines. Consistency is the point.

The edge cases are places where whitespace could carry meaning. String literals, including the split XML strings in the tests, must keep their exact contents; only the breaks between adjacent literals should move. Comments must keep their text. Every reordered or rewrapped expression has to stay token-for-token identical. In particular, the condition combining swr_alloc_set_opts2's result with swr_init keeps the same operators and grouping. I also want to check the few places the formatter changes namespace indentation, so that nothing inside a namespace moves outside it.

For verification, the project should build exactly as before and the existing test suite should pass unchanged, since no logic moves. It is probably worth having a check that runs the formatter in dry-run mode over the tree and fails on any difference. That keeps the layout from drifting again.